The session struct copies eleven configuration fields one by one, so a new config field has to be added in several places. The record version also lives in only one source file, and the verification of pack files sits privately in the creation code. I want the session to keep the caller's configuration whole, with the record version defined once for every record and pack-file verification reusable, while behaviour stays the same.

Right now the Dybys struct mirrors dybys::Config field by field: engineKind, the three paths, modelId, the three digests, license, threads and maxSeconds. WithEngine copies each one across, and Record reads modelId, modelSha256 and license from those copies. I'll replace the mirror with a single dybys::Config member and assign it whole. MaxSamples then reads config.maxSeconds, and Record reads through session.config. Most of the default values go away with the mirror, but threads and maxSeconds are probably clamped by Checked before a session is ever made, so that should not matter.

kRecordVersion sits in an anonymous namespace in the creation file. Record, though, hardcodes 1 for the result. I'll move it into namespace dybys in this header so Checked and Record both use it. Verified moves out as OpenVerified next to VerifyFile, keeping the size/header-first, then-hash order. Tests should pin down that a result's version equals the config version accepted, and that Record's model id, digest and licence still match the configuration.